When a form holds a tab set, the keys meant for the page a tab shows never reach it: focus the tab set and press a key, and the control on the shown page sees nothing. Destroying a page that a tab set shows can also leave the tab set holding a dangling page. Tab sets need to pass keys to the shown page's focused control and to let go of a page cleanly when it goes away.

In Page::raiseEvent, the current control gets the event through Control::raiseEvent. Then the page goes on to its own handling, such as navigateForward on KeyTab. When the current control is a tab set, that control is only a container for pages, so the focused control of the shown page is never reached. I will add a branch for the case where the current control is a Tabs. It hands the key to activeTab()'s activeControl() and returns 0 when there is no shown page or no focused control. This keeps Tab and the other navigation keys the tab set does not consume inside the inner page, rather than letting the outer page treat them as its own.

For destruction, Control::leave learns to call forgetPage on a Tabs holder. That cast to Page* is only valid while the object is still a whole Page. So ~Page has to leave every Tabs holder first, before its own teardown and before ~Control runs. Calling leave erases the entry from holders, so I search again with find_if on each pass instead of walking with a stale iterator. Tests should cover two things: a key that reaches a button on the shown tab, and destroying a shown page without a crash or a stale entry in the tab set.